The stand-alone BLE client test suites carry their own private log-capture class in their shared test header, duplicating log handling that belongs with the rest of the test support code. The header should hold only what is specific to these suites, and the BLERWProtoV2 tests should keep checking the same log messages (service discovery, setup-pack errors, notify errors) against the common capture.

Today the shared header of the client suites defines LogCapture itself. It installs a sink through SetLogSinkForTesting, stores lines under a mutex, and offers Count (an int of lines containing a substring) and Has. The BLERWProtoV2 tests call log.Has for "Discovered service uuid 18F0", "writeGroupPack setupGroupPack Error" and "Error on UpdateValueForCharacteristic". I am removing the class and the NSLog include from this header. The fixture's LogCapture member then has to come from a shared definition, probably in the support includes, and I still need to check that definition. I do not want to rely on it offering Has. Its Count probably returns an unsigned size, which is why a sibling suite compares against 0u.

Instead of adding Has back onto the common class, I am giving the fixture one small helper, Logged, which is true when log.Count of the text is above zero. Every suite then calls the same thing, and the common class stays minimal. Although the parameter is named prefix, matching still depends on how the shared Count works, so I need to confirm it matches a substring anywhere in a line, as the old one did. The sibling suites get the same replacement. The tests should pin down that each expected message is still reported after a discovery, after ten failed setups, and after a notify error once the queue is idle.